When a save runs out of room (a full disk, or a file-size limit), the program can still put a truncated file in place and report success. This affects rain-model, CSV and SWMM exports. Any save that cannot write every byte should fail with a meaningful reason and leave the old file untouched.

WriteFileAtomically opens a QSaveFile, compares the value returned by write against bytes.size(), and commits. The trouble is that QSaveFile buffers the data. A short write at the system level, for example from a full disk, can go unnoticed until commit flushes the buffer. Qt seems to treat a partial write as enough, so commit can still rename a cut-off file over the target. When the short write happens, Qt probably records no error string, so file.errorString() gives nothing useful.

My plan is to call flush explicitly before commit and count the write as complete only when the size matches and flush succeeds. Otherwise I call cancelWriting and throw. For the message, I clear errno beforehand and read it straight after. If it is set, I use qt_error_string(code); if not, I fall back to errorString(). This needs <cerrno>. A test should check two things: that a failing device such as /dev/full, or a quota-limited target, throws; and that any existing target file is left unchanged.